Several test fixtures each build and clean up their own temporary directory, and each does it a little differently. The ImageFile tests name the directory after the process id and test name rather than creating it atomically. Every test that needs a scratch directory should share one way of getting it and cleaning it up.

Right now ImageFileTest builds its scratch path from the temp directory, the pid and the current test's name. It removes any leftover directory, creates the directory, and in TearDown restores owner permissions before calling remove_all. The other fixtures use mkdtemp with their own prefixes and a plain remove_all. That is duplicated setup with uneven behaviour: only one fixture restores permissions, and the pid-and-name scheme can collide with leftovers. I want one shared base fixture, probably in a test-support header, that owns dir_, creates it in SetUp and removes it in TearDown.

ImageFileTest then keeps only its Write helper on top of the inherited dir_. Fixtures that override SetUp have to call the base SetUp first. I still need to check that the shared TearDown restores owner permissions before removal, because some ImageFile tests probably make files or directories unreadable. The existing tests should keep passing, and none should leave directories behind.